When a forked child process destroys a CAN bus link it inherited from its parent, the child either hangs or is killed by std::terminate, and it also stops the parent's receiving thread. The child should close only its own copies of the descriptors, leaving the parent's link fully working.

Right now the CanBusLink destructor always writes to the `stop_` eventfd and joins `reader_`, and only after that checks whether `getpid()` matches `owner_`. In a forked child that is wrong in two ways. The eventfd is shared with the parent, so the child's write wakes the parent's `receive()` loop and shuts it down. The thread itself does not exist in the child, so `join()` on the inherited std::thread cannot work. Skipping the join is not enough either, because destroying a joinable std::thread calls std::terminate.

I'll move the pid check to the start of the destructor. In a child, it closes the peer fds, `socket_` and `stop_`, and returns without signalling, joining or unlinking the socket name or folder, which belong to the parent. To let the std::thread object go without being destroyed, I'll hold it in a `std::unique_ptr` and release it in the child. That leaks only the small object, which is harmless. This means changing the member declaration and the constructor.

A test should fork, destroy the link in the child, and check that the child exits normally. It should then check that the parent still receives frames, and that the parent's socket file still exists afterwards.